The render command has no coverage for hostile or nonsensical skin files. A skin can hold margins, strip extents, button sizes, tile areas, text point sizes and border settings that are negative, zero or close to the 32-bit integer limits. A renderer that overflows, loops forever or allocates without bound on such input would bring down the CLI and anything built on it. I want assurance that rendering such a skin finishes with a normal exit in the plain, bulk/high-dpi, rolled and highlight-areas modes. A canvas render asked to be enormous should fail cleanly with status 1.

The existing CLI tests check usage errors and ordinary failures: bad arguments, and that no output file is left behind. None of them feeds the renderer geometry at the edges of the integer range. Skin values are user-controlled text that passes straight through the loader into placement, strip, tile and text drawing. So a regression that overflows an int while adding a place and an extent, or that tiles a 1x1 cell across a near-infinite area, would go unnoticed until a user hit it.

I'd rather exercise this end to end through the CLI than unit-test each drawing primitive. The point is that the whole path holds up together: loading, layout, preview and PNG writing. I'll copy the plain example bitmap into a temporary directory and write one skin that combines everything. It has huge and negative margins, a negative rolledheight, a region colour, an oversized selected border with a zero and a negative dash length, and hstrips at INT_MIN/INT_MAX with a zero width and a striptype variant. It also gets a vstrip mixing anchor prefixes with an extreme "sc" extent, a button with percentage places and a negative size, a full-range 1x1 tilearea, and text with an enormous, a negative and a doubled-%TITLE% setting.

Each of the four variant runs gets a generous timeout of 60000, so a hang shows up as a failure and not a stuck suite. The variants cover the default settings, bulk=1 with dpi=9999, rolled=1, and --highlight-areas. Each one must exit 0, and the extra arguments and stderr go into the failure message. Exit 0 rather than an error is what I want: the skin is absurd but still parses, and the renderer should clamp or skip pieces, not refuse the file. The canvas case differs. A 9999x9999 canvas is probably beyond whatever size limit the canvas path enforces, so I expect status 1 there, a clean refusal and not an attempt to allocate it.

If any case crashes or hangs, the fix belongs in the renderer's arithmetic or its loop bounds, and I still need to look at those. Alongside this, a preview test that loads the plain, rich and stack examples should pin down that normal skins still draw their frame and cut the rounded corner. That way, hardening against the absurd cases cannot quietly break the ordinary ones.